Picking the execution arm for a search asks the bound query for its cost on every search. For nested bool queries this repeats the same work at each level, because each query's cost and its shape are worked out separately. Sorted searches already need the query's shape for every segment, so they pay for the same walk twice. The arm choice should reuse a shape the caller has already taken. It should also skip the walk entirely when only one segment is searched, where the cost cannot change anything.

Today schedule_segments calls choose_arm(query.cost_hint(), counts), and cost_hint is a virtual separate from shape(). For a bool query, cost_hint walks the must and filter clauses, and shape walks the must clauses again. Each nested bool repeats both walks, so the work doubles at every level. I am folding the cost into QueryShape as a cost field, so one shape() call answers both the kind and the cost. BoundBoolQuery then asks each must clause for its shape once. Dis-max, knn and exists return an Other shape that carries their cost, and boosting returns the interface's Other shape without a cost.

In this header, schedule_segments and fan_out_as gain an optional trailing const QueryShape* shape, defaulting to nullptr, so existing callers compile unchanged. The sorted path holds the shape once in SortedContext and can pass it through. When the pointer is null, I take query.shape().cost only if there is more than one segment. A single segment is searched on this thread whatever the cost, so nothing is lost by skipping it.

The forced-schedule branch must keep ignoring the cost. fan_out_as forwards the pointer to schedule_segments without changing anything else. Tests should pin three things: the arm chosen with a passed shape matches the arm chosen without one, a lone segment does not build the shape, and the bool cost keeps its rules. Those rules are the smallest required cost, the saturating should sum when there are no required clauses, and none when a cost that counts is unknown.